Every test that runs the program under xvfb-run spells out the same shell line by hand: the display-number choice, the authority file placed beside the log, the screen size, and the redirection of all output into the log. These copies differ slightly in layout, and a slip in any one (a wrong authority path, a missing redirect) quietly breaks the retry on a failed Xvfb start that depends on the log. I want that line built in one place, with each test giving only its log path, what to run, and optionally a screen size, so the tests cannot drift apart.

Today the shared header defines XVFB_RUN_OWN_DISPLAY, a string literal holding only the start of the line: "xvfb-run -n" with a display number taken from the shell's process number. Each caller then pastes on " -f '" + logPath + ".xauth' -s \"-screen 0 ...\"", the command itself, and " > '" + logPath + "' 2>&1". RunSelfUnderXvfb and RunSelfUnderXvfbWithWindowManager in this file do it with a screen argument. The movie, tables, clipboard, batch, macro-key and view-key tests do it with a fixed 1024x768x24. RunRetryingXvfbStart then reads logPath for the Xvfb start failure, so the redirect and the log path have to agree in every copy. Nothing enforces that.

The macro is only half an abstraction. It fixes the display number but leaves the parts that must match the log, namely the authority file and the redirect, to each caller. I want a plain inline function, XvfbRunLine(logPath, line, screen), that returns the whole xvfb-run invocation, with screen defaulting to "1024x768x24" because that is what every caller outside this file uses. A function-like macro could take the same arguments, but the pieces are std::string values and a typed function with a default argument reads better and cannot be misparsed. I move the long comment about why "xvfb-run -a" is avoided onto the function, since that is where the number is now chosen, and I reword the comment on RunRetryingXvfbStart to say its command holds XvfbRunLine(logPath, ...).

Some things stay with the callers. Prefixes such as "timeout 300 ", "timeout 400 ", "LSAN_OPTIONS='...' " and "cd '...' && " belong before xvfb-run and cannot go inside line, because line runs under the new server, after the timeout. So callers prepend them, and since the function returns std::string, a literal plus the result concatenates fine. Inside line, callers keep their own quoting of paths, for example "'" + drive + "'". The macro-key test builds its program path from the QUMBRA_BINARY literal by adjacent literal concatenation, which still works as the argument. The function quotes logPath in single quotes for both the .xauth file and the redirect, as the copies did, so a log path holding a single quote would break it just as before. The screen text goes inside double quotes after "-screen 0", unchanged.

Every caller has to switch over: the two functions here and the seven sites in the other test files. Once none uses XVFB_RUN_OWN_DISPLAY it can go, and a search should confirm nothing else still expands it. The unrelated thread-priority helper cleanup in another file does not touch this.

For testing, the xvfb-run tests themselves are the real check: they must still start a server, find their display and produce their logs. It would also help to pin down the exact string XvfbRunLine returns for one log path, with and without a screen argument. That means checking that "-f '<log>.xauth'", "-screen 0 1024x768x24" by default, and "> '<log>' 2>&1" at the end all appear, so the retry keeps finding Xvfb's complaint in the right file.